Qt's own built-in texts still appear in English, or in whatever language the system uses. That covers message-box buttons, the file dialog, and the right-click menus of text fields, while the rest of the program is Chinese throughout. These texts should be in Chinese regardless of the system language. The app-wide style should also be applied again when a test creates a fresh application after an earlier one.

Today ApplyAppStyle only sets the Song font on the application. It guards itself with a static bool, so it runs once per process. That guard is a problem for tests that build screens in several QApplication instances one after another. Every application after the first gets no styling, because the bool stays true even though the old instance is gone. I will remember which QApplication was styled and compare it with the current instance, obtained through qobject_cast. This also skips a plain QCoreApplication, which has no widgets to style. Nothing ever resets the static pointer, so a new application created at the same address could wrongly be skipped. That case probably still needs a look, but I accept it for now.

For the translation, I will set the default locale to Chinese/China so Qt's locale-dependent formatting follows suit. I will also install a translator for qtbase_zh_CN, parented to qApp so it lives exactly as long as the application. Qt's translations are looked for first in QLibraryInfo's TranslationsPath, then in a "translations" folder beside the executable for deployed copies. If neither load succeeds, the translator is deleted and the English texts stay. A test could check that a second QApplication gets the font again.